The benchmark and test sources are laid out inconsistently. Some files have a blank line between the project's own includes and third-party headers such as benchmark or gtest, and some don't. Long string concatenations and call arguments wrap wherever the author happened to break them. Some lines run past the width the rest of the code keeps to, and short one-line function bodies sit next to multi-line ones. The wanted result is that these files all follow the project's automatic formatting style. Reviews should then only show real changes, and running the formatter should leave these files untouched. No behaviour should change.

In the skin benchmark, the XML builder in GenerateSkin strings literals together with the + operator, and the breaks fall mid-expression in a hand-chosen way. For example, FontXml() shares a line with the start of the SHADOW literal, and in the TIMAGE branch `place` sits at the end of a line that is carried on by a literal. ReportPerQuery builds its per_query counter with the arguments hanging off an open parenthesis. There is also a blank line separating benchmark.h from <string>. The test files show the same habits. Some short functions such as Label, PixelAt and DriveForm are on one line. Some lines overrun the column limit, and some lambdas and streamed assertion messages are broken by hand.

I'll run the formatter over these files rather than nudge individual lines. That way the result is whatever the tool produces, and it stays stable on the next run. Hand-tuning a few spots would only drift again. The visible effects are these. The blank line above gtest.h and <string> disappears, so those headers join the block above them. Concatenation chains break after a + operator where a break is needed, and an operand that doesn't fit moves to its own line. Short function bodies expand onto separate lines. The Counter constructor's arguments align under the opening parenthesis, and the OR of the flags gets a continuation indent.

The edge case that matters is adjacent string literals. The formatter can split a chain between `+` operands, but literals that sit next to each other without a `+` are joined by the compiler into one string. Moving line breaks around them must not turn them into separate operands or change their order. That would alter the generated XML, and it would shift the skin_bytes counter. The strings and the control flow should come out byte-for-byte the same. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should report no differences.